The huge-page buffer reservation helper sits in the engine layer, in engine::detail, yet it is a Linux memory-mapping hint that has nothing to do with text processing. Engine code and benchmarks should reach it as a platform facility, beside the other OS-specific code such as the code page support, with no change in behaviour.

In this file, replaceInto calls reserveLarge unqualified because the function sits in engine::detail, which name lookup probably resolves from the engine namespace. The function itself is platform code. It includes sys/mman.h and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span of the string's storage, purely as a hint. That is the same kind of OS-specific code the project keeps under platform, next to CodePage1251.h. So I am moving the header and source into platform and the function into namespace platform. I am not leaving a forwarding alias in engine::detail, because that would keep the layering confusion alive.

Once the function lives in namespace platform, unqualified calls from engine code no longer find it. Both reserve branches in replaceInto therefore become platform::reserveLarge, and the include moves into alphabetical order after CodePage1251.h. TextModel's build and the benchmark need the same edits, and the build lists need checking for the moved source file. The reserve sizes stay exactly as they are. The existing replace tests should still pass, and a clean build is what confirms no caller still uses the old name.